In the KTPR dialog, a thermometer pair with a very long designation stretches the dialog past the edge of the screen, so part of it cannot be seen or reached. The thermometer grid cannot be scrolled to the last letter of such a designation. After a long pair, a shorter pair leaves the dialog at its wide size. The dialog should stay within the screen, let the grid scroll to the end of the text, and shrink again for a short pair. Also, Tab should enter the formula choice at the formula that is currently chosen.

Today `showPair` fits the thermometer grid's columns and sets the grid's minimum width to the width its columns need plus both frames. Nothing limits that width. A designation of a couple of hundred characters therefore pushes the dialog wider than the screen. Nothing asks the dialog to resize after that either. A later short pair lowers the minimum, but the dialog keeps whatever width it already had. I want to cap the minimum at the widest grid the screen can hold, then call `adjustSize()` so the dialog grows or shrinks to match the new pair.

To find the cap, I take the screen's available width. From it I subtract the window frame and the left and right contents margins of the dialog's layout. The frame is the difference between `frameGeometry().width()` and `width()`. Before the dialog is shown, its own frame may not be known yet. So I measure it on the parent's top-level window when there is a parent, since the main window already has a real frame, and fall back to the dialog itself otherwise. I put this in a small const helper declared in the header next to `showPair`. I'm not using a fixed maximum width, because the dialog should use the whole screen on a large monitor and still fit on a small one. I'm not capping the dialog's own width either, because that would squeeze the grid and cut the text instead of letting it scroll.

Once the grid is narrower than its columns, it has to scroll. Per-item scrolling jumps a whole column at a time, so a single wide designation column can never show its end. The grid's horizontal scroll mode should become `ScrollPerPixel`.

There is a separate problem with focus on the formula radio buttons. Before any of them has had focus, Tab can land on a button other than the checked one. Once a formula has had focus, Qt enters the group at the checked button. I want that behaviour from the start. In `showFields`, after the chosen button is checked, I give it `StrongFocus` and set the other two to `ClickFocus`, so Tab only reaches the chosen one and a mouse click still works on all of them. The same three formulas are already listed in the loop that connects the buttons. I'll move them into one constant array in the anonymous namespace and use it in both places.

The test should build a designation of about 200 characters and run the dialog with it. It should check that the dialog's frame width stays within the available screen width, with a bound of 1024 as well. It should check that the first column is still wide enough for the whole text, that stepping the horizontal scroll bar brings the end of the cell into the viewport, and that the last row is still visible. Then it should show a short pair again and expect the same width as the first short pair. The existing Enter/Tab focus tests need a look to confirm they still walk the formula buttons the way they expect.